The command-line watcher only counts processes whose program path lies in one configured folder, so if the text turns up in any other process's command line (a shell, an interpreter, a helper started some other way) it goes unreported. That is exactly the leak it exists to catch. The text should be caught in anyone's command line. Reports of clean processes should still be limitable to one user, set with TRELK_WATCH_UID. At the end, for each process that held the text, I also want to know when it was last seen holding it and when it stopped, so the exposure window can be compared with file times.

Today `scan` walks /proc, reads each pid's cmdline, and skips the process unless `ours` accepts it. With TRELK_WATCH_PROGRAMS set, that means argv[0] must begin with the folder followed by a slash. Only then does it read comm and call `report` with 's' or 'c', depending on whether `memmem` finds the text. So the folder filter gates both kinds of finding. A process launched as "sh -c ..." or through an interpreter whose path lies elsewhere can carry the text on its command line and never be seen. Reporting that is the watcher's whole job, so the filter is in the wrong place.

The filter was there to keep unrelated processes on the machine out of the output. That noise only matters for clean reports; a seen report is never noise. So I decide first whether the cmdline holds the text, and apply a restriction only to clean ones. Path prefixes are a poor way to say "ours". The owner of /proc/<pid> is simpler and holds across exec and interpreters, so `reportsClean` stats that directory and compares st_uid with the value from TRELK_WATCH_UID. When the variable is unset or empty it stays at -1, meaning everyone's. I keep the stat out of the path for holding processes, so only clean candidates pay for it.

For the timing, `report` needs to find an existing entry rather than just return when it has one. The seen kind then refreshes `last` with the realtime clock and clears `gone`. I use CLOCK_REALTIME on purpose, because the numbers must line up with file modification times, which a monotonic clock would not. Each scan records its start time and clears a `current` mark on every entry. After the scan, any seen entry not marked and with no `gone` yet gets `gone = start`. Using the start rather than the end of that scan is the earliest moment the absence could have begun that I can vouch for. Anything before it lies between `last` and `gone` and stays uncertain.

Edge cases: an exec changes comm, so the old name's entry goes unmarked and gets a `gone`, while the new name may get its own seen entry. That matches "its command line changed". If the same pid and name hold the text again after a gap, `gone` resets to 0 and `last` moves on, so only the latest stretch is kept. A process still holding the text when the watcher stops prints a `gone` of 0. When the table reaches MAX_REPORTS, `report` returns early for new entries, so a late seen process has no timing. That is the same limit as before. A read failure on comm still skips the pid, so holding processes whose comm vanishes in between are missed, as now.

Outside this file, whatever starts the watcher with TRELK_WATCH_PROGRAMS probably needs to pass TRELK_WATCH_UID instead. Whatever parses its output must accept the new "held <pid> <name> <last> <gone>" lines, which come before the "scans" line. Both still need a look. The header comment gets the new variable and output described.

A test should start a process outside any particular folder with the text in its arguments and expect a seen line. It should check that another user's clean process is not reported when TRELK_WATCH_UID is set. It should also confirm that the held line's `last` is before `gone`, that both fall around the process's lifetime against file times, and that a process still alive at the end shows 0 for `gone`.